The leaderboard takes a run as a repeat only when its replay bytes match a stored run exactly. The same play can therefore be entered again under another name or with a different timestamp, because that changes the bytes. Each such copy then gets its own row and its own rank. What is wanted is that a replay of a play already stored counts as that stored run. Runs kept from earlier should take part in this check too, with the earliest copy of a play winning.

At present, Store::add takes a run, its digest and its replay bytes. It inserts with ON CONFLICT (digest) DO NOTHING and reports a bool `added`. Only byte-identical replays are caught. I want a second key, a digest of the play itself, which the caller computes and passes in. It needs a unique column in the schema, so that means a new migration and kSchemaVersion going to 2. I am also replacing the bool with an enum that tells New, SameBytes and SamePlay apart, because callers will probably want to tell the submitter which case happened. A bool would lose that. The bytes match is checked before the play match, so an exact resubmission still reports SameBytes.

Rows written before this change have a NULL play. The store only holds bytes, and turning bytes into a play digest belongs to the replay code, so the store should not do it itself. I will add digestPlays, which takes a PlayOf callback and goes through the NULL rows in seq order. It sets play on a row only if no other row has that play yet, so the earliest copy keeps it and later copies keep none. Bytes that are not a replay get an empty string and are skipped. On Postgres, two servers may start at the same time, so I take the advisory lock there. Also in Postgres, a plain ON CONFLICT can now fail on either index, so after an insert that adds nothing I look up by digest first and by play second. Tests should cover New, then SameBytes, then SamePlay with count staying at 1. They should also cover digestPlays giving a play only to the first of two old copies.